The fake map owner that layer tests use logs render requests into a plain vector with no guard. That is fine while everything runs on one thread. The grid layer thread test, though, is moving to a data pass on one thread and drawing's take of the newest data on another. Both threads can send render requests while the test reads them back. The fake owner has to record and report requests from any thread without a data race, so that thread-sanitised runs stay clean.

Today FakeMapOwner::OnRenderRequest formats each request as "msgId/code", with "/arg" appended for every msgId except 39, and pushes it onto the public `requests` vector. Requests(prefix) is a const method that walks that vector and keeps the entries starting with the prefix. The reworked thread test drops its own LockedOwner, which only counted requests with an atomic, and uses FakeMapOwner instead. The layer's data pass and the drawing side can both call OnRenderRequest, so concurrent push_backs, or a push_back racing a read, would corrupt the vector and fail under ThreadSanitizer.

I'll give the fake a std::mutex and take it with a lock_guard in both OnRenderRequest and Requests. An atomic counter is not enough, because the existing tests check the exact request strings, not just how many there are. Locking a member mutex inside Requests means it can't stay const, unless I make the mutex mutable. I'd rather drop the const, since the callers probably hold a non-const owner. That still needs a look. `requests` stays a public member for the single-threaded tests that read it directly. A comment will say it is guarded by the mutex while threads run, so the thread test should go through Requests. The header comment will note that requests may come from any thread. A clean ThreadSanitizer run of the thread test is what pins this down.